The live-game tests (running emulator, RetroArch, USB2SNES bridge) and the state-file tests still check results through a plain error string on StateImage and a message string on SaveResult. Reads and saves now report problems as a structured failure value, not a ready-made sentence. These tests need to express "it worked" as "nothing failed" and check the user-facing wording, such as "Nothing was saved", "Reload (F5)" or the port, against the sentence built from that failure. The assertions about what users are told must stay as strict as they are now.

Today this test file for the running game checks success by asking whether `state.error` is empty after `source->read(...)`, and whether `result.message` is empty after a save. Where it expects trouble, it looks inside those strings for words: "did not take the write", "at offset 0xA8A", "Nothing was saved", "could not be put back", "may hold part of this Save", "Reload (F5)", the name of the other loaded game, the port, and the host part of the address. The same pattern runs through the bridge, RetroArch and state-file tests.

The reading and saving code has moved away from plain strings. A `StateImage` now carries a `failure` and answers `failed()`. A `SaveResult` carries a `failure` that also answers `failed()`. `checkStateFile` and `writeStateFile` return that failure type instead of a QString. The wording the user sees is produced by `Common::sentenceOf`, declared in "common/words/failure_words.h". So this file no longer compiles, and its checks have to be written against the new shape.

I could compare failure kinds or fields directly, since that is what the structure invites. But these tests exist to pin down what the user is told: the advice to reload, the warning that part of a save may have landed, that nothing was written. Comparing structure would let the wording drift without any test noticing. So I keep every `contains` check as it is and run it against `Common::sentenceOf(...)` of the failure. Success checks become `!state.failed()` or `!result.failure.failed()`. That reads more honestly than checking a string for emptiness, and it does not depend on how a non-failure happens to render. For the QVERIFY2 diagnostics I print the sentence, so a failing run still shows the text the user would have seen.

A few spots need care. In `faultsSayWhatToDoAndWriteNothing` the loop runs over both the read's text and the save's text, so both failures must be turned into sentences before the loop. In `silenceEndsWithinTheBoundAndRunsNoEvent` the check for the host part of the address and the extra `nobody` check for the `nowhere` address both move to the sentence. The negative check in `aSaveCutShortSaysWhatMayHaveBeenWritten`, that "Nothing was saved" is absent, must also read the sentence. Otherwise it could pass without testing anything. In `anotherGameLoadedMeanwhileIsNotWritten` the first read is only a precondition, so `!failed()` on the temporary is enough there.

Everything else in these tests stays the same: the outcome comparisons (Saved, WriteFailed, Refused), the RAM comparisons, the write counts, and the timing bounds. The only other thing this file needs is the include for the failure words header.

The tests should keep pinning down exactly what they do now. A clean read or save reports no failure. Each failure's sentence carries the specific words it carried before. A write that does not take leaves `after` equal to `before`, and the game's RAM untouched. The sibling test files for the bridge, RetroArch and state files get the same treatment. Any other test that still reads `error` or `message` probably needs the same change, so I still need to search the rest of the project.